The lag estimate misreads narrow jumps whose two sides differ, as in redox or precipitation curves. It fits only the symmetric jump to the readings undone for each trial lag. Unequal sides then look like a lag: some nonzero lag skews the undone readings until they fit the symmetric shape better, and that lag gets reported. When the readings as they stand already show a clearly asymmetric narrow jump, the lag estimate should judge every lag against that shape too. The asymmetry test should also be the same one that endpoint recognition already applies.

Today `fitUndone` is a free function. For one tau it computes r from each reading's time gap to the one before. It undoes the reading as (value − r·before) / (1 − r) and weights it by (1 − r)² / (1 + r²). It fits a symmetric jump with `JumpFitter::fit` at noise scaled by the mean weight, then sums the weighted squared residuals using a local `jumpValue`. `estimate` calls it once per remainder and compares the sums. Nothing carries over from one tau to the next.

The trouble is that the symmetric model cannot follow a narrow jump with unequal sides. The leftover misfit is partly absorbed by undoing a lag, because mixing in the previous reading steepens one flank relative to the other. So the residual sum can fall at a nonzero tau even when there is no lag. The decision whether a jump is genuinely asymmetric already exists in `recognise`. There it uses the evidence threshold, the narrow-jump limit and the smallest asymmetry. I want the lag search to use the very same rule, so I move those constants into JumpFitter and put the test behind `asymmetryShown`, returning None, Hinted or Shown. `recognise` then calls that rather than computing evidence itself. The residual for either model needs one evaluator, so `jumpValue` gives way to `JumpFitter::valueAt`, which uses `asymmetricShape` when the fit's asymmetry is nonzero.

I make the fitter an object holding the series, window, bounds, noise and step. This lets it remember two things across calls: whether this is the first fit, and the last asymmetric fit. The first call is judged on its own. If its symmetric fit is narrower than `NarrowJump` times the step, I try `fitAsymmetric` from it. If `asymmetryShown` says Shown, that fit replaces the symmetric one and is stored. Later taus try the asymmetric model only once a stored fit exists, and they start from it. A nearby tau moves the fit little, and the three-lean search from a symmetric start is slow. So `fitAsymmetric` has to change as well: from a symmetric start it keeps leaning 0, −1 and +1, but from an asymmetric start it uses that start's asymmetry alone.

I considered fitting asymmetrically for every tau independently. That would cost three searches per tau. It would also let asymmetry appear at some lags purely because undoing produced it, which is the confusion I want to avoid. Anchoring the decision to the first fit, the one the comment calls tau 0, keeps the question "is this jump asymmetric?" about the readings themselves. I should check that the first remainder in `Remainders` really maps to tau 0 through `tauFor`. If it doesn't, the gate rests on the wrong fit.

Edge cases matter here. A tau whose asymmetric fit is not Shown keeps its symmetric fit, while the stored start stays as the last Shown one. A failed symmetric fit returns the trial without a sum, as before. If the first jump is broad or symmetric, later calls behave exactly as the old function did. The `fitUndone` object is made once per `estimate`, so state never leaks between estimates. It holds the series by reference, which is fine within that scope.

Tests should pin a narrow, clearly asymmetric jump read with no lag: the estimated tau should stay near zero, where before it was pulled away. A symmetric jump with a known lag should still recover that lag. A broad jump should be unaffected. `recognise` should give the same decisions as before, apart from the divisor in the variance: `asymmetryShown` now uses count minus `AsymmetricParameters`, where `recognise` used its running parameters plus one. I need to confirm those agree.